The volume listing shows no disk model for mounted block devices, so users cannot tell which physical drive a mount belongs to. Each block-device mount should name its disk, including partitions, LVM and RAID volumes. Non-block mounts such as network, tmpfs and overlay should get no model.

Today the header offers refreshCapacity, which fills a VolumeInfo's capacity from a path, and isSameOrBelow for path prefixes. Nothing fills a model field for a mount record. The capacity logic is probably tied to the statvfs call inside refreshCapacity, so it cannot be tested on synthetic numbers. I'll pull that rule into applyCapacity, which takes raw total, free and available figures. It clamps free to the size and available to free, and sets capacityKnown only when the size is non-zero. Tests can then check it directly.

For the model, I'll read sysfs under a caller-supplied root instead of hardcoding "/sys", so tests can build a fake tree. sysfsDiskModel resolves MAJ:MIN, climbs from a partition to its disk, and for dm and md devices follows the first slave before reading vendor and model. If the device or its model is unknown, it returns empty. mountModel wraps this. A block-device source with no name gets UnknownDeviceText, and anything else gets an empty string. Tests should cover a partition, a dm device stacked on a disk, a missing vendor, and a tmpfs source. The mount enumeration code still needs to call mountModel.